MIDI input is still judged one driver chunk at a time. A SysEx that arrives without its closing 0xF7 is reported as an error at once, even though more bytes may still be on the way. Real drivers also never pass the timing clock (0xF8) on, yet the loopback path still delivers it. Input should be checked as a byte stream instead. A cut-short SysEx should be reported as a long-message error only when the next status byte shows it has ended, and that next message should still be delivered straight away.

The guarantee that Stop waits for a delivery already under way also needs a test that reliably catches a Stop that does not wait.

Today `CMIDIInDevice::Dispatch` takes `m_dispatchMutex`, checks the receiver and the Started state, and classifies each chunk on its own. A chunk starting with 0xF0 goes to `ReceiveLongMsg` if it ends in 0xF7, and to `OnLongMsgError` otherwise. Anything else is checked with `CShortMsg::LengthForStatus` and a data-byte scan, then packed into `ReceiveShortMsg` or `OnShortMsgError`. Because each chunk is judged in isolation, a SysEx split across callbacks is wrongly reported as broken. A real truncation is also reported the moment the fragment arrives, not when the stream shows it has ended.

I want the checking to move into a stateful parser owned by the device, guarded by the same dispatch mutex, and reset in `Start` so leftovers from a previous run do not leak into the next one. A simpler per-chunk heuristic, such as peeking for 0xF7, cannot tell "more to come" from "abandoned". Only the next status byte can.

So an open SysEx stays pending. When a status byte such as 0x90 arrives, the parser emits the long error for the fragment first (3 bytes for F0 7E 7F), then delivers the short message itself. The empty chunk no longer needs the early `count == 0` return in `Dispatch`; feeding zero bytes should simply do nothing.

The dispatch test has to reflect this. The truncated SysEx now produces nothing at first. The next message produces "long error 3". After the table loop the expected list gains "short 643d90", since that note flows at once. I am moving the truncated case to the end of the table so its pending state cannot swallow or alter the other rows.

The clock 0xF8 is now expected to produce nothing, because real drivers leave it out. I still need to check where that filtering lives, in the loopback or the parser, so the test matches what the real backends do. I am adding 0xFA (Start) so a single-byte realtime message is still shown to flow as a short message. The error cases for a missing status byte, wrong lengths, and stray 0xF7/0xF4 stay as they are. `CRecordingReceiver` moves to a shared header, since other tests will probably want it.

The old Stop test is weak. It spun an injecting thread while stopping and restarting 100 times, yielding once and checking the call count did not grow. A Stop that does not wait would pass it almost every time. The guarantee matters more now, because a driver's own Stop does not always wait for a callback under way (JACK's cannot), so the device's lock is what provides it.

The new test uses a gate receiver. It blocks inside its first `ReceiveShortMsg` on a condition variable and signals when it is inside. A second thread calls Stop. After a generous sleep the test asserts Stop has not returned, then releases the gate and joins. It also checks:
- the one delivered message is recorded as "short 643c90";
- a later `Inject` returns false;
- the count stays at one.

The sleep can only produce a false pass, never a false failure, so it is safe against flakiness. The gate records only after it is released, so the recorded order stays simple.